The thumbnail grid keeps every still at full size. Each capture hands the whole frame to the grid, and rebuilding the grid from a folder decodes every file completely. At 1920×1080 this means each thumbnail holds a full-resolution picture, so memory grows quickly as stills pile up during an exam. Thumbnails should hold only a picture of their own display size, whether they come from a capture or from the folder. Small stills should not be enlarged. Anything that needs the real still, such as dragging it into a report, should still get the full picture.

Right now `appendThumb` takes a `QPixmap` and puts it on the label as it is. `loadThumbPicture` calls `loadStill` on the whole file and turns the result into a pixmap. So each `QLabel` in `img_image` holds a picture as large as the source. With 1080p frames that is several megabytes per thumbnail, and it is the only picture the grid keeps. I want the label to hold a picture no bigger than `thumbSize()`. The full still should then be read again from its file when someone asks for it.

For the folder path, I'll use `QImageReader` with `setScaledSize`. A JPEG decoder can then scale while it decodes, so the full picture is never in memory. I only set a scaled size when the source is larger than the target, so small files stay at their own size. If the reader fails, I fall back to `loadStill` and scale the result down. For captures, `appendThumb` will take a `QImage` and shrink it through a helper that does nothing when the image already fits. I'll keep each dimension at least 1, because `thumbSize()` could be zero before layout. Callers that used the label's pixmap as the still, such as the drag into a report's picture box, need a way to get the full picture back. A static `stillPicture(label)` can use the still tag and the grid's folder to reload the file, and fall back to the pixmap when there is no file. Every caller of `appendThumb` and every reader of the thumb pixmap still needs a look.

The existing tests pass `QPixmap`s to `appendThumb`, so they switch to `QImage`. The new test should build a grid containing one 1920×1080 JPEG read from the folder and one appended frame of the same size. It checks that both label pixmaps are non-null and fit within `thumbSize()`. It checks that `stillPicture` still returns 1920×1080. Finally, it checks that a 20×10 image stays 20×10.